The texture pass asks the resource manager, for every texel fetch and size query, where a texture or image binding sits for render scaling. Today each question rebuilds the full texture and image descriptor lists and searches them. Other lookups by binding (constant buffer slot, texture slot and handle, array or not, size-query usage flags) walk whole tables. Shaders with many textures pay for this again and again. These lookups should be fast, and their answers must stay exactly what the table walks give today, including when a binding is handed out twice, for arrays, and after a size query moves to an image.

Right now SamplerIndex in the texture pass builds GetTextureDescriptors(true), or for an image GetTextureDescriptors(false) plus GetImageDescriptors(true), and then calls FindDescriptorIndex for one binding. That happens for every texel fetch and size query, so the cost grows with shader length times texture count. TryGetConstantBufferSlot loops over MaxConstantBuffers comparing bindings. SetUsageFlagsForTextureQuery scans _usedTextures for the first entry with the binding. TryGetCbufSlotAndHandleForTexture and IsArrayOfTexturesOrImages probably scan the tables the same way, which I still need to confirm.

I plan to keep per-table indexes next to _usedTextures and _usedImages. For each binding the index records the key of its first entry, the position of its first non-array entry among the non-array entries, the position of its first array entry among the arrays, and the two counts. From these a new GetRenderScaleIndex answers what FindDescriptorIndex over the descriptor list would, without building the list, and SamplerIndex becomes a call to it. Entries are only ever added at the end of a table, so an addition updates the index in place. A removal rebuilds the index, just as it already rebuilds the table. I prefer this to caching the built descriptor vectors: a cache would be thrown away on every addition, and the texture pass interleaves lookups with additions. Constant buffers get a binding-to-slot map filled where the binding is allocated. Because RequireFreeBufferBinding keeps each binding unique, a single entry per binding is enough. Plain, non-separate images also get a map by constant-buffer slot and handle, for where a size query can move.

The edge cases are where an index can drift from the table. A host may hand out the same binding twice, and then the first entry of that binding has to decide. The descriptor lists put arrays after non-array entries, so an array's index is the non-array count plus its array position. A binding can be an array in one entry and plain in a later one. The array check follows the first entry, while the descriptor position follows the first plain entry. TryMoveTextureQueryToImage removes a texture, which must trigger a rebuild, or later positions would be off by one. Bindings that were never handed out, and -1, must still answer "not found" with slot and handle set to zero.

The test should not restate the expected numbers by hand. It should compare every lookup against a plain walk of UsedTextures() and UsedImages() and against FindDescriptorIndex over the built lists. I'll sweep bindings from -1 up past the highest one in use, at each step of the scenario. For that I need a fake host that returns a given list of bindings, including repeats, before counting on from NextBinding.

The scenario covers these cases. Textures get bindings 1, 2 (an array of four), 1 again, and 3 for a size query on handle 0x40. Images get 9 (an array of two) and 10 on the same handle 0x40. Moving the query should yield SetBindingPair(0, 10) and leave three textures. After that, a new texture gets binding 8 and a plain image reuses 9 from the counter. That pins the mixed case: binding 9 reads as an array, but its render-scale index is three plain textures plus its place, 1, among the plain images.

Besides the index code itself, the header needs the new members and the public declaration. The translator tests pull in extra headers for their own additions, which I'll leave to their own checks.